The trailing comments in the test fixture struct TFixtureRaster do not line up. Some sit in one column and others in another, because the GeoTransform line is longer than the rest. Make the comment layout consistent, the way the project's formatter wants it, so a formatting check passes and later diffs stay clean.

In TFixtureRaster, the comments on Bands, Srs, NoData and Palette are padded to an older column. The GeoTransform member is longer, so its comment sits further right. Probably a formatter such as clang-format aligns trailing comments only within a run of consecutive lines. Here the run is Bands, Srs and GeoTransform, so Bands and Srs should align with GeoTransform's comment. NoData and Palette come after a separate comment line and a Pixel declaration, so they form their own group. That group is aligned to the longer NoData declaration and sits two spaces past it.

I only change whitespace. No member, default or comment text changes, so behaviour stays the same and there is nothing new to test. The same formatter pass also reflows the Summary comment in TRasterSourceInfo to line up with Notes. Running the formatter over the tree is the real check, and the fixture tests should still build and pass unchanged.